In the express setup wizard, a destination drive given as a variable that resolves to no drive right now is mishandled. The combo box falls back to C:, yet the wizard does not show that drive as chosen. The profile's own text, such as %NO_SUCH_VARIABLE%, should be kept when the user simply confirms. An empty drive text should instead store what the wizard shows.

Today ChooseDriveText expands the text and returns at once when the expansion is empty, so the wizard never records what it shows for that drive. The menu handler in AttachDriveVariables checks only that the raw text is non-empty, so an unresolvable variable still reaches that early return. The combo box probably falls back to the first fixed disk anyway, and the recorded opening value and the visible one then disagree. I would rather treat an empty expansion as C: in ChooseDriveText, so the normal path runs and the opening value is remembered. The menu handler should skip an unresolvable variable picked later, so it must test the expanded text. KeptOrChosen then keeps the own text when nothing changed. That breaks the empty-text case, since it would store "" over C:, so KeptOrChosen has to return the shown text when the own text is empty.

The rules test should pin down that an empty own text with C: shown yields C:. The dialog test should check that %NO_SUCH_VARIABLE% shows C: and, after Backup, is stored unchanged.